With no project open, a command's keyboard shortcut should behave exactly like its menu item: one "open a project first" message and nothing else. Today the computation (F5) and the two report commands each do their own open-project check, separate from the command table's. So the menu and the key can drift apart, and F5 could start writing input files before the message appears. Every such shortcut should be held to that single message.

Right now Menu_ComputeClick checks FProjectOpen itself and then computes. LoadReport does its own check too. Yet the command table rows for Menu_Compute, GenResultForce and GenResult point at those click handlers while also being marked Project(), which probably already runs the needsProject check. So the same guard lives in two places, and whether a user sees one message, two, or none depends on which path fired. I'll make the row the only gatekeeper. The click handlers will just RunCommand their row by name. The rows will call the bare work: a new ComputeProject, and lambdas calling LoadReport(1) and LoadReport(2). The inner checks go away. Keeping the checks in the handlers would be the obvious alternative, but it leaves two copies to keep in step. The header comments need to say where the check now lives.

The test will walk CommandTable() and skip rows that don't need a project, have no shortcut, or start disabled. GenResultForce and GenResult start disabled, so their keys aren't expected to fire. For each remaining row, RunMenuShortcut must return true and the messages must be exactly one kOpenProjectFirst. Then, as a real keystroke, I'll show the form, wait for it to become active, and type F5. That must give the same single message, and no input.dat may appear in programDir_.